Today every data file named on the command line has to be a real file: its scores go to a score file beside it. That rules out using the tool in a pipeline. I want a data file of "-" to mean standard input, with its scores written to standard output. Each block's scores should reach the reader as soon as they are ready, while input is still arriving. If a row is malformed, the scores of every row before it must still come out. Naming "-" a second time in the same run should give no rows rather than hang.

At present `process_datafile` opens the path with `platform_open_read`, and the scores go to a `ScoreSink` that writes a temporary file and renames it over the score file. Inside `flush_block`, text builds up and goes out through `write_text` only once `j.used` reaches `j.flush_at`. So a consumer on a pipe would see nothing until a large chunk had piled up. When `take_row` finds more values than `j.nvars`, it calls FATAL right away. Any rows already sitting in the block, transformed or not, are simply lost.

I'll have a lone "-" (checked with strcmp, so "./-" still reaches a file of that name) go to a separate path. That path builds a sink on stdout with a new `streaming` flag and reuses `score_rows`, so the parsing and blocking code stays shared instead of duplicated. The stdout path never names or checks a score file. In `flush_block` a streaming sink writes its text and calls `flush_standard_output` after every block, which gives per-block latency without changing how block sizes are chosen. For the row error I back out the bad row by decrementing `filled`, then flush the partial block before the FATAL, so the earlier rows still reach output. This happens only when streaming: a file sink's temp output is thrown away on error anyway.

Standard input can only be read once. A flag `stdin_ended` on `Run` makes a later "-" report zero rows instead of blocking on a drained stream. I'll add `<cstring>` for strcmp and declare `names_standard_input` in the header. The header should also document that a failed write to stdout ends the run, which `flush_standard_output` probably already handles, so that needs checking.

Tests should cover these cases:
- scores for piped rows appear on stdout and no score file is created
- a bad row leaves the earlier rows' scores on stdout, followed by the mismatch message
- a second "-" yields zero rows
- "./-" is still read as a file